Two source files each carry their own copy of the ForEachSubset helper that visits every r-subset of a list of points, and the copies already differ. I want one shared version in the common header, so both places enumerate subsets identically.

Today one file's ForEachSubset builds each mask by walking only the set bits with std::countr_zero and computes the loop bound once. The other walks all m positions and recomputes `1 << m` on every pass. Both step to the next r-subset with Gosper's trick, so they agree on results. Still, two copies invite further drift, and the header that declares Binomial and Uncovered is the natural home. I keep the countr_zero form as the single version, make it an inline template there, and include <bit> for std::countr_zero. The header declarations probably sit in namespace cover, so the annealer's call sites should qualify it as cover::ForEachSubset. Both local copies then go away.

The edge cases stay as they are. An r below 0 or above m visits nothing, and r equal to 0 visits the empty mask once. Because `end` is `1 << m` on a 64-bit value, m has to stay below 64.

A test should check three things for small point lists. The visit count should equal Binomial(m, r). Every mask should have exactly r bits, all taken from `points`. There should be no duplicates. It should also cover r = 0 and r > m.